Two test files each define their own identical helper delegate that counts how often a view measures a cell. The copies can drift apart, and any new test that needs the same counting has to paste it a third time. Tests should share one definition.

Right now the main-window test defines MeasuringDelegate at file scope. The log-table test defines an identical copy inside an anonymous namespace. Both subclass QStyledItemDelegate and override sizeHint. The override bumps a mutable measured counter and then defers to the base class. Only these two copies are in front of me, so I'll move the class into a shared test header, measuring_delegate.h, and include it from both files. I'd rather have a small header than a shared test library or a Qt-provided counter. The class is header-only and trivial, and the tests only read measured after driving the view.

Once the class lives in a header, it shouldn't sit in an anonymous namespace. It has to be an ordinary inline class definition so each translation unit sees the same type. Both files can also drop their direct QStyledItemDelegate include, as long as the header pulls it in itself. The main-window test sits next to other helper types, and those stay where they are. The test build target probably needs the header's directory on its include path, and I still need to check that. The tests' assertions on measured don't change, so they keep pinning down how often cells are measured.